After an item is dragged into a folder that has a password not yet given this session, the pane can still show the item's contents. Moving something under a lock should hide it the same way selecting a locked item does, and then ask for the password.

Today `TreeViewDragDrop` selects the moved item and stops there, so nothing checks whether the item now sits below a folder with an unmet password. Whatever the pane showed before the drop can stay visible under a lock. When the move leaves the item unlocked, I call `TreeViewChange` directly so the pane follows it once. When `ActivePasswords.LockedOnTheWay` reports a lock, I cannot prompt right away, because the drag is still running its own event loop.

So I split the closing part of `PasswordGate` out into `ShowShut`. It hides the page, disables the item commands, clears the folder list, and sets the caption to the top-most locked item on the path, so the caption reveals no more than the tree does. I call it at once, then queue a `Guarded` call that runs after the drag ends. I capture the item's ID rather than the tree node. The queued call looks the node up again with `NodeOfEntry`, and it only runs `TreeViewChange`, and so the password prompt, if the database is still open and that node is still the one selected. A test should drop an item into a locked folder and check three things: the pane is hidden, the caption names the locked folder, and the prompt comes only after the drop.